The batch benchmark times the main window's Convert run over 200 documents in only one way: everything goes through the window's single engine. It then compares that run with one `soffice --headless --convert-to` batch. The program can now convert in one engine per core, and the benchmark says nothing about that mode. The benchmark should time the one-engine run and the many-engine run in the same process. For each, it should report the speed against soffice and the GUI thread's own processor work per row. It should fail if either run leaves documents unconverted.

At present the benchmark opens the folder, resets a single `EngineTime`, clicks `btnConv` once, and measures wall time and the GUI thread's CPU time around that click. The `TimedWord` wrapper adds up time spent inside engine calls, so "the window's own work" is the run's time minus the engine time. Afterwards it counts rows whose third cell is "OK", runs soffice, prints a window/soffice ratio, and exits non-zero unless every document converted. All of this assumes every engine call happens on the GUI thread, inside one run.

Once several engines are in use, calls come from the engines' own threads too. If `TimedWord::invoke` timed those calls, it would add their wall time and their threads' CPU time into the GUI thread's totals, and would probably race on the plain doubles as well. The subtraction would then be nonsense. So I record the GUI thread's id in `EngineTime` when it is constructed and time only calls made from that thread. Calls from other threads are passed straight through. Returned references still have to be wrapped in both paths, so that objects obtained off-thread keep going through the filter. I move that wrapping into a small private helper so neither path duplicates it. I use `std::this_thread::get_id()` because `engine = EngineTime()` is assigned on the GUI thread before each run, so the default member initializer captures the right id.

For the two runs, the timing block becomes a lambda that sets `RunEngines`, resets `engine`, clicks Convert, and returns a small record. The record holds wall seconds, thread seconds, a copy of the engine time and the converted count. I assume `RunEngines` is the knob the window reads for its engine count; that still needs a check in `EnginePool.h`. For the engine count, the obvious choice is to reuse `defaultJobs(usableCores(), availableMemory())`, so the benchmark matches what the program would pick. I force at least 2 with `std::max`, so the second run is never just a repeat of the first on a one-core or low-memory machine. The single run goes first, so the extra engines start up during the parallel run itself, as they would in real use. That startup cost is then counted, which is the honest comparison.

The report changes shape. With one engine, the old breakdown still holds: time inside the engine's calls, and the window's own work as a share of it. With several engines, the wall-clock subtraction is meaningless, because the GUI thread waits while other threads work. So for that run I print only the wall time, the ratio against soffice, and the GUI thread's own processor work. That figure is still valid, because only GUI-thread calls are subtracted. I flip the ratio to soffice over window, so higher means the window is faster, and put it on each run's line instead of in a separate row. The header comment needs updating to describe both runs.

Edge cases: the row counting has to run after each click, because the list is reused. The second click re-converts the same rows, so the count reflects that run only, assuming Convert rewrites each status cell. The exit code must require both counts to equal `Documents`. The soffice run and the list-fill timing stay as they are.

The benchmark checks itself through its exit status: both runs must convert all 200 documents. I should also confirm that the GUI thread's CPU figure for the many-engine run comes out small and non-negative. A negative value would mean some off-thread call leaked into the totals.